Building the pre-order layout of a single-linkage tree cannot be interrupted. On large inputs a cancelled fit or re-selection keeps running through this stage until the layout is done. This stage should stop promptly when its execution context is interrupted, the way the other stages around it do. Existing callers should keep working unchanged.

Today the PreorderLinkage constructor walks the rows from the last one, the root, down to the first in a plain descending loop. For each row it looks up the sizes of both children and places them below their parent. It never looks at any execution context. Each step is a few array reads and writes, which is far too short to pay for a check on every row. The linkage and condense passes around it now take a context, so this pass is a gap in cancellation. I'll give the constructor a const ExecutionContext& that defaults to a fresh context, so current callers compile as they are. I'll then run the loop through for_each_checked_descending over [0, count). It visits the same indices in the same descending order and checks once per batch of SHORT_STEPS_PER_CHECK steps.

The order matters, because a row is placed only after its parent has filled first[r]. The descending helper keeps that order, which is why I use it and not a hand-written countdown. When count is zero, for a single point, the helper makes no call at all, so the context is not checked. The final check that placed equals n still runs after the walk. A test should show that the layout is identical with and without a context. It should also show that a context stopped before the call makes the constructor throw the interruption instead of returning a layout.